The flat data and screens source directories are being split into subdirectories: store, dictionary, scans and forms. This file still includes the data and progress headers by their old flat paths, so it stops compiling once those headers move. Its includes need to follow the new layout.

This file pulls in datafile.h, dictionary.h, recbuf.h, scan.h and selection.h straight from "data/", and progress.h from "screens/". Those headers are moving into subdirectories, so the old include paths will no longer resolve. I am only rewriting the include paths: datafile and recbuf go under data/store, dictionary under data/dictionary, scan and selection under data/scans, and progress under screens/forms. I am not leaving forwarding headers at the old locations, because that would hide stale includes elsewhere and keep two paths alive. The devices, runtime and script includes stay as they are.

The header moves themselves, and any build file or include-path setting that lists the sources, still need a look. Other files that include these headers probably need the same rewrite. The check is that the project builds cleanly and that nothing anywhere still refers to the old flat paths. There should be no change in behaviour.